When the global universe pointer is null, reading a saved game should still accept a save whose universe section is empty. It should reject a save that has objects in it. Today nothing checks this, so a game loaded without a universe could break silently.

The test currently writes an empty universe and checks that the framed state part round-trips: missile count and run state read back as 9 and 1, and the written bytes match `expected`. Nothing covers the case where `gUniverse` is null during a read. I probably need the reader to tolerate a missing universe when the section is empty, and to fail instead of dereferencing null when there is content to load. I still need to check how the read path uses `gUniverse` today, and make it return false for a populated section rather than crash.

To pin this down, the test adds one asteroid to the sector, captures that save as `busy`, and sets `gUniverse` to null. It then expects `Read(expected)` to succeed and `Read(busy)` to fail. Afterwards it points `gUniverse` back at `world_.universe()`, so the fixture's teardown and any later tests still see a valid universe.